The Monte Carlo window handles its trials and seed entries inconsistently. Trials sits in a spin box that quietly clamps or reverts whatever is typed. The seed is validated by its own format rule and gives its own message. A mistyped value should be refused with its field's rule, the text kept, and nothing run.

Right now trials_ is a QSpinBox limited to 1..MonteCarloMaxTrials with group separators shown. A typing mistake there is corrected without the user noticing. The seed is a QLineEdit with a digits-only regex validator, and fieldOptions parses it with toULongLong and gives a one-off message if that fails. I want both fields to be plain QLineEdits that the shared number reader reads whole when Run is pressed. So the member and the trialsField() accessor become QLineEdit*, the initial text becomes Thousands(MonteCarloDefaultTrials), and the seed validator goes. In fieldOptions I loop over the two fields with ReadWideField. On a failure I show the rule's error, focus the field, select its text and return with ok false. The historical model skips both reads, because its trials and seed do not apply.

Other code that calls value() or setValue() on trialsField probably needs a look. The window test has to move to text(), and it should expect "10,000" as the default. A new test should feed bad input to each field ("12abc", "1e400", empty, zero, out of range, "2.5", "0x10", a misplaced comma) and check for exactly one message with the right rule and no run.